When a click replaces the screen and a new button comes to sit under the pointer, the second press of a double-click is meant to stay on the screen it was aimed at. Today any move of the pointer between the presses, even a pixel's tremble of the hand, counts as the player having moved on, so the new button takes that press and fires a click nobody meant. A move that stays within the system's double-click radius should not count as a move. This holds even when the tremble reaches the GUI before the frame that tells the buttons of the change. A move past the radius should still count.

Right now a button decides whether it may take a press that falls within the double-click time of the last press by asking whether the player moved. Its m_bOverUnderStillPointer flag is set only when Over came from the GUI's move of no movement, the move that tells a button it came under a still pointer. Any real move, however small, clears that state, and the lit button then takes the next press at once. Real mice and hands seldom hold perfectly still across a double-click, so the guard fails in exactly the case it exists for. The platform already has an answer for "close enough to be the same click": SDL counts double-clicks within a radius, set by a hint and otherwise 32 pixels.

So I want the system to report a double-click radius next to the double-click time, with the same fallback to a default when there is no system. The button should treat a move within that radius of the last press as the pointer still being still. I am tying this to the system's radius and not to a fixed pixel count in the GUI because the time already comes from the system, and the two should agree with how the platform counts clicks. The flag's meaning widens to "Over set while the pointer was still", which covers both the GUI's no-move and a tremble. The tricky ordering is a tremble that arrives before the frame tells the buttons of the new page. The button lit by that move still has to hold the press, so the check cannot depend on the page-change notice coming first.

The test fake system needs a settable radius. In the double-click test I set it to 4. One case trembles to (151,121) and presses at (152,122); it must not reach the new button. Another presses at (154,123) with no move and must reach it. That point is 4 and 3 pixels off on each axis from the press at (150,120), so it probably pins down that the radius is measured as a distance rather than per axis. I also add a sequence where the move to (152,121) lights the play button before an update: the press and release there must produce no events. The SDL test should cover the radius hint beside the time hint, with each parsing a whole number or falling back to its default.

One side effect needs care. The earlier table test places a fresh button at the same spot in each case, right after presses aimed at the button just destroyed. With the radius in play, those back-to-back cases could now read as a double-click's second press. I give that loop a fake clock that advances a long way before each case, so every case starts well past the double-click time.